The reset tests, like other test suites, reach into the filesystem object's private inode table and name index through a test-access backdoor. They check name bindings and remove entries that way. That ties the tests to internal layout. The tests should do the same checks and edits through the table's own interface, so internals can change without breaking them.

At present the reset tests use `VornLLTestAccess::name_index(*ll_)` to check that names like "d", "f", "g" and "h" are no longer bound under their parents. For the no-roots case they call `VornLLTestAccess::itable(*ll_).remove(addr)` to drop entries before calling reset. Both go past the table that `ll_->table()` already exposes, and the name check builds `VornLL::NameKey` by hand. Once the table offers a lookup for a (parent, name) binding and a mutable slot for an entry, the backdoor is no longer needed for either.

I'm switching the name check to `ll_->table().bound_addr(parent, name)` and expecting no value. Removal goes through `entry_slot(addr).remove()`. I could have kept the backdoor and only renamed things, but the point is to stop depending on internals. The other suites are moving to the same calls, and the kept-attrs emptiness check is becoming a probe of `apply_kept_attrs`. The tests should still pin down what they pinned before: after the reset those names have no binding, and a repository whose entries are all gone still resets and logs the "resetting repo state after switch" event.